The context menu's Paste in the line edit is found by asking Qt's translations for its wording, and the "QLineEdit"/"&Paste" pair appears as bare literals in both the code and its test. These should be named once and explained: the action has no name, and the wording comes from Qt's own catalogue.

Today showContextMenu builds the standard menu from createStandardContextMenu and finds Paste by comparing each action's text with QCoreApplication::translate("QLineEdit", "&Paste"). It rewires that action so the paste goes through the marks, as Ctrl+V does. The literals sit inline with a short comment. The test that triggers the menu's Paste repeats the same pair. A reader can't tell that these strings must match Qt's own translation catalogue exactly, or why matching on text is needed at all. The action carries no object name to look it up by. I'll lift the pair into named constants in the anonymous namespace, kQtContext and kQtPaste, and say why in the comment.

I'm keeping startsWith rather than exact equality. Qt may append a shortcut hint to the action text, so startsWith is probably needed to match. The literals stay plain char pointers because translate wants const char*. The test defines its own copies. That keeps it independent but still able to drift, so the existing context-menu paste test, which checks that the marks change, is what pins the match down.